When a split covers tens of thousands of company files, the splitter keeps each file's name as a full string twice: once in the set of names found in the target folder and once in the cache of known lengths. That costs a lot of memory. The length cache is also emptied once it passes a fairly small size, so long runs keep reading the same lengths from disk again. Names should take far less memory so that the cache can hold several times more files. Behaviour must not change, including Windows' case-insensitive name matching.

Today `Jaksottaja` keeps two collections keyed by strings. `olemassa_` is filled once in the constructor from a single listing of `kohdeKansio_`. Each entry goes through `vertailunimi`, which upper-cases the name with `euro::isoksi` on Windows and returns it unchanged elsewhere. `pituudet_` maps a name to the length last seen for it. In `julista` it is checked first. If the name is missing there and `olemassa_` does not hold it, the file counts as new with length 0. Otherwise the length is read and cached. At the end of a segment, every file in `jakso_` writes its length back into `pituudet_`, and `merkitse` adds newly made files to `olemassa_`. When `pituudet_` grows past 16384 entries, `julista` clears it completely.

With tens of thousands of files, every entry costs a whole heap string plus node overhead, in both containers. Keeping that down is presumably why the threshold is as low as it is. The price is that clearing throws away lengths the next segments need again, so they fall back to reading from disk. Strings are the expensive part, not the number of entries.

So I key both containers by a 64-bit hash of the comparison name. That is one new function, `nimiTiiviste`, which replaces `vertailunimi`: on Windows it hashes the upper-cased name, elsewhere the plain name. Both containers then hold only `std::uint64_t` keys. That makes raising the clear threshold to 65536 affordable. I use the `tiiviste` function the project probably already has. I still need to check that it gives a full 64 bits and is deterministic within a run. I considered interning names in one shared string pool, but that still stores every string once and adds lifetime bookkeeping. Cutting the cache limit further would defeat the point. `jakso_` and `nimet_` stay keyed by the real name, because they are per-segment, small, and their names are written out.

Collisions need honest thought, and the comment above `nimiTiiviste` says so. If two names share a hash in `olemassa_`, a missing file can look present, which costs only an extra length read. The other direction, a present file looking absent, would mark it new with length 0. Making it then refuses it, so the error surfaces rather than corrupting anything silently. In `pituudet_`, a collision could hand one file another's length. At 64 bits, across a few tens of thousands of names, I judge that odds too small to design around.

There is also a subtle change. `pituudet_` used to be keyed by the raw name, not `vertailunimi`. Now, on Windows, it is case-folded like `olemassa_`, so two spellings of one file share a cached length. That matches the file system better. In `julista` I compute the hash once and reuse it when storing the freshly read length. The `olemassa_` check hashes the name again, which is harmless. The write-back loop after `tallennaTiedostot` and the insert in `merkitse` both switch to `nimiTiiviste`. Any other use of `vertailunimi` in the project still needs a look, because the function goes away.

Tests should pin down several things. A file absent from the target listing is reported as new with length 0, and after it is written it is no longer new. A file that exists has its real length read once and then served from the cache. On Windows, names differing only in case are treated as the same file in both containers. Lengths recorded at segment end are used by the next segment. Crossing the clear threshold forces a fresh read and does not give a wrong result.